The group-file fuzz check fails on valid input. A name in the header made entirely of Windows-1250 characters that take three bytes in UTF-8 breaks the length bound, even though the parser did nothing wrong. The bound should match the real worst case.

In Grupa, the fuzz harness checks each entry of grupa->Naglowek.Nazwiska against 2 * DlugoscNazwiska. That factor assumes every Windows-1250 byte in the name field becomes at most two bytes of UTF-8. This holds for Polish letters but not for the whole code page. Characters such as the euro sign, typographic dashes and quotes probably land above U+07FF, so they take three bytes. A field filled with them makes a correctly decoded name exceed the check, and the fuzzer reports a false failure.

The fix is to raise the factor to 3 and add a comment explaining why. Three bytes is the ceiling for any single-byte code page mapped into the Basic Multilingual Plane. Counting code points instead would be tighter, but it would add decoding logic to the harness. A test should feed a header whose name field is full of such three-byte characters and expect the harness to accept it.